The game's mutable state lives in one flat spread of loose globals (rank_level, boss_phase, shield_level, stage_frame, nearest_bullet_px and many more). Nothing shows which subsystem owns which value, so resets and tests are easy to get wrong. The state should be grouped by owner, and every user and test, including the bullet tests' setup, should follow.

Today the bullet test fixture's SetUp writes straight into free globals: rank_level, boss_phase, boss_time, bullet_clear_timer, scroll_speed, death_timer, invulnerable_timer, shield_level, stage_frame, bounce_wall_left/right and nearest_bullet_px. run_frames also bumps stage_frame directly. The state is being grouped into owning objects. Player-facing values go into player_state. Boss phase, boss time and the clear timer go into enemy_field. The bounce walls go into boss_state, scroll speed into stage_clock, and the nearest-bullet distance into run_state. The old names will stop existing, so this fixture has to use the new qualified paths or it won't compile. The stage loop, the present tests and their fixture are moving the same way.

I'm keeping this purely mechanical. Every value stays the same and the order of writes does not change. Stage, difficulty, lives, field_half_w/h and shots stay as plain globals for now. I'm not adding per-struct reset helpers here. The tests should keep pinning the same bullet behaviour. If they still pass unchanged, that shows the move kept each field's meaning. The thing to watch is that each field lands in the struct the game code reads from.